The lifecycle test for a broken app.toml makes the manifest invalid with a mangled table-header line. That fixture should instead be broken in an ordinary key/value assignment. The test must keep proving that a broken manifest only stops supplying defaults, while `releases` and `runs` still work.

BrokenManifestOnlyStopsSupplyingDefaults writes an app.toml with valid `app` and `project` keys and then a final line of `[[[ not toml`. It runs `releases` and `runs` from that directory, with the stub plane answering the deployments and runs endpoints. The breakage sits on a bracketed header line. That ties the test to how the manifest reader treats section and array-of-tables headers. If header handling changes, for example by tolerating or skipping odd bracket lines, the file might stop counting as broken. The test would then pass for the wrong reason.

I want a failure that any TOML reader must reject: a plain key with a doubled `=`, `replicas = = 3`. That keeps the malformed part on a simple assignment, away from header parsing. It also keeps the two valid keys ahead of it, so the test still checks that a parse error drops the defaults completely and does not half-apply `app` and `project`. The loop over both commands and the assertions stay the same. Whether other tests use bracket-based broken fixtures still needs a look.